In hosts without a run loop (Ardour before its first editor, JUCE 7's hosting without an editor), the plug-in's own thread sends restartComponent and setDirty to the host. Today this can hang the host while it unloads the module: exit waits without limit for a handler call that the host passes to the UI thread doing the unload. The thread can also call in the middle of a state restore, or while the host is releasing the handler. Busy instances also delay quiet ones. Requests should go out only when that instance is idle. Unloading must never hang.

Today the module's own thread decides when to call the handler from one module-wide signal. hostCallsRunning counts every host call into any instance, lastHostCallEnd records when the last one ended, and isHostCallRecent tells the thread to wait "a moment" after that. HostCall's default constructor only bumps the global counter. shutdown stops the thread and waits for it, with no limit. The thread guarantees that it never calls a handler the host has already let go of, and that it is gone before ModuleExit returns.

The global signal has three problems. First, a busy instance stalls requests for every other instance, although they share nothing. Second, "no call running" does not mean the instance is consistent. Between the component's setState and the controller's setComponentState, a handler call would tell the host that values changed while the controller still holds the old state. Third, the unbounded join can deadlock. A host may hand a handler call that arrives off its UI thread over to that UI thread and wait for it. If that same UI thread is the one unloading the module, ModuleExit waits for the call, and the call waits for ModuleExit. A host that unloads while holding the lock the handler waits for gets the same result.

So I am moving the bookkeeping to one object per instance, InstanceCalls. It is keyed by the processor, which the component and the controller share, and looked up through InstanceCalls::of, with stale weak entries pruned. HostCall takes the instance and may be null for a controller not yet connected. The thread asks tryBeginHandlerCall. That check passes only when no host call into that instance runs and no restore is half done. A half restore is cleared once the controller's state arrives, or after 50 ms, so a host that never makes the second call still gets the restart. I prefer this to keeping the timer-based "recent call" test, because the timer tells nothing about which instance is busy or mid-restore.

HostNotifier gets setInstance and a separate deliverFromOwnThread. That path takes the stopping flag, returns false while the instance is busy, and keeps the requests for a later try. The run-loop deliver stays as it is. I also fetch IComponentHandler2 once in setHandler and release it in the destructor, probably so the thread does no queryInterface on the host's object at delivery time. The controller's parameter values get a recursive mutex, values, held around reads and writes but never while calling the host. Once the thread may call a handler that reads those values at the same time as host calls on other threads, they need that guard.

For exit, shutdown sets stopping and waits a quarter of a second at the most. If a handler call is still out, the module stays mapped so the call has code to return into. After returning, the thread touches nothing that a later load of the module would reuse. That is why I am adding start() from ModuleEntry, which the wrapper file renames to juceModuleEntry so ours can run: a reload must begin with fresh request state. The thread also gets a name, "Vorl requests", so it is easy to find in a hang.

The unload tests need cases that pin the deadlock down. One has a handler that waits for the UI thread, with an unload from that thread. One has a handler that waits for the host's lock, and one unloads while holding that lock. Each must finish unloading without hanging. Further checks should show no handler call between the two halves of a restore and none after the handler is released. Busy calls on one instance must not delay another instance's restart.